The wizard console's `levels` command lists each of the 25 levels as an offset and a "height above the site". That height is not measured from the ground. With a first-floor room height of 2000, the foundation/site frame (#25) comes out 400 above it, which is confusing. `levels` should give each level's height above the ground, so the site sits at 0. It should also show the offset from the frame each level hangs from, a room's clear height, and the designer's notes. This lets someone check the numbers before pressing OK.

Today `ConsoleDialog::printLevels` builds a `LevelTable` from the form texts. It prints each level as offset then height, labelled "offset from the frame above, height above the site", with "-" when a needed row is not a number. The test `LevelsShowTheHeightsTheSavedSceneHolds` reads that output by taking rows of exactly four tokens starting with `#N` and using the fourth as the height. It pins `shown[25]` at 400 for input "4 2000". The underlying problem is the reference point. Heights are counted from a root that the site frame floats above, not from the ground.

The new layout puts the ground height first and adds more columns after it: the offset, the frame a level hangs from (for example "#24 1階間取り"), a clear height and notes. So the test must stop requiring exactly four tokens. It should take the third token as the height and ignore the rest. I'll pin two values for "4 2000": `shown[25]` at 0, and `shown[22]` at 2610, so a fixed shift of the whole table can't pass. The printing will probably move out of `ConsoleDialog`, and the label helper will be shared with `RangeCheck`'s row names. The header comment for `levels` needs rewording. The test's later half still compares these heights with what cwstool's dump adds up from the saved file. I still need to check that the dump's sums share the ground reference, because the scene file itself stores offsets.